When a collection copies another collection and one of its items refuses the copy (its Assign throws, say an EConvertError for a value it cannot take), the target should come out exactly as it was. That means the same item objects in the same order, with the same values and IDs, still owned by the target, and the next added item getting the ID it would have had anyway. The error should still reach the caller. A failed copy must not leave a half-built collection behind. A copy that succeeds still replaces the items as before.

TCollection::Assign is what I need to check first. My guess is that it clears the target and then adds and assigns items one at a time. If so, an item that throws on the second source entry leaves the target with the old items gone and only part of the new ones in place. Any IDs handed out before the throw would also be used up. I have not confirmed that, and the test I write should pin the wanted outcome whatever the current steps turn out to be.

Assigning into the existing items in place does not work. A failure halfway through would leave the earlier items already overwritten, and undoing that means calling Assign again, which can fail too. So I prefer to build the new items apart from the target, copy each source item into its own fresh item, and swap them in only when every copy has succeeded. If any copy fails, the fresh items are freed, the error passes on, and the target's list is never touched. The ID counter has to be left as it was, so a failed attempt must not move it on. Any change notifications should probably fire only for a copy that succeeds. I still need to look at how Add hands out IDs and sends its reports before I settle how the staged items are made.

For the test I need an item class that can refuse. I'll add TPickyPoint, a TPoint3 whose Assign throws EConvertError("negative X") when the source's X is below zero. It gets its own PLO_CLASS and an empty PLO_PUBLISH table so it registers under TPoint3. The test file also needs support/Errors.h for EConvertError and test::ErrorOf.

The test builds a plain TPoint3 source holding 1, -2 and 3. The target is a collection of TPickyPoint holding two items set to 10 and 20, and I record both IDs. Assign must fail with "negative X". Afterwards the count is 2, Items(0) and Items(1) are the very same pointers, the values and IDs are unchanged, and the first item's Collection() is still the target. The next Add must return idB + 1, which shows no ID was used up. Finally I change the source's -2 to 2 and assign again. That copy must succeed with three items and 2 in the middle, so the all-or-nothing path still copies.